`aihost --validate` runs its fault runs one after another, so a module with many planned faults takes a long time to validate, even on a machine with many idle cores. I want an option that lets validation run several fault runs at once. By default it should use one per core the process may use. It must only be accepted together with `--validate`, and it should reject bad values the same way `--budget` does. The report has to stay identical however many runs go at once: every run's line in plan order, the same summary, the same exit status. It should also be listed in the usage.

Today the parser knows `--seed` and `--budget` as validation-only options. It records them in `validationOptions` so it can complain "--budget needs --validate" when they come alone. `--budget` parses its value with `whole(v, INT32_MAX, "a whole number of runs")` and then throws "not at least 1 run: " + v below 1. `ValidationSettings` holds only `seed` and `budget`, and `validate` runs everything in sequence. There is no way to ask for parallel fault runs.

The new option is `--jobs N`, scoped to the tool like `--budget`. It pushes onto `validationOptions` so the existing "needs --validate" check covers it. Its value follows the same rule as the budget, a whole number from 1, so I will pull that check into a small `runCount` helper built on `count`, and have both options use it. A separate ad hoc check would let the messages drift apart. Sharing the helper keeps "not a whole number of runs" and "not at least 1 run" identical for both, and the budget's behaviour is unchanged. `ValidationSettings` gains `jobs` defaulting to 0, meaning one per core this process may use. I use a sentinel rather than probing cores in the parser, because the parser shouldn't know about the machine, and a user can never type 0 since `runCount` rejects it. The usage synopsis and the option table both need `--jobs N`, with help text that states the default.

The edge cases for the parser test are these: `--jobs` without `--validate`, zero, a negative number, trailing junk like "2x", the empty string, and 2147483648, which is one past INT32_MAX and must be refused as not a whole number rather than wrapping. `--jobs` with no value should give "--jobs needs N", which I expect comes from the generic missing-value path using the option's value name. The combined parse test should show `jobs` set to 3 among the other options in any order, and the usage test should find the `--jobs N` entry.

Beyond the parser, `validate` itself has to run the clean run alone and then up to `jobs` fault runs concurrently. It must print each run's line in the plan's order no matter which finishes first, so output is buffered per run and emitted in order. The end-to-end validation test should run with `--jobs 1` and `--jobs 4` and expect exactly the same lines and status both times. That is what shows ordering survives concurrency.